When an app has no help file bundled, choosing the Help item in the Help menu seems to do nothing. GNUstep only rings the system bell in that case, and most desktops keep the bell silent, so users think the menu is broken. What I want is what macOS does: if no help exists, show an alert saying there is no help for the application, with the app's name in it. If the bundle does ship help, the Help item should keep opening it as it does today. This matters because a silent, dead menu item looks like a bug.

Today the Help menu item sends showHelp: to NSApplication, and GNUstep's own implementation runs. That implementation looks for a resource named by the Info.plist key "GSHelpContentsFile", or otherwise named after the process, as .rtfd or .rtf. When nothing is found it only beeps. In practice the beep is usually inaudible, so there is no feedback at all. The cause is the missing-file path in GNUstep itself, so the fix has to wrap that method rather than patch a caller.

My plan is to replace showHelp: on NSApplication from installMissingAppKit, next to the other AppKit fixups, and keep the previous IMP in a static. The replacement first checks whether GNUstep would find a help file. If it would, it forwards to the original IMP with the same self, selector and sender, so real help is unchanged. If it would not, it shows a modal NSAlert whose text is kNoHelpMessage followed by the application name and a period, with a single OK button. I'd rather duplicate GNUstep's lookup than try to detect the beep afterwards; there is no clean signal for that. For the lookup, a name that already contains a dot is looked up as given with no type, which means the Bundle wrapper needs a pathForResource that passes nil for an empty type. Otherwise I try "rtfd" and then "rtf". The application name comes from CFBundleName, then ApplicationName, and falls back to the process name.

Edge cases need care. If GNUstep had no original showHelp: (the IMP is null), the help-file path simply returns and does nothing, which is no worse than before. The whole body runs inside runGuarded and guarded with an autorelease pool, because this is an AppKit callback and an Objective-C or C++ exception must not unwind through the runtime. The alert is held in an objc::Ref so it is released. My lookup only approximates GNUstep's, and I should check its source to confirm the order and the dotted-name behaviour match. If they don't match, a bundle with help could get the "no help" alert, or the reverse.

For tests, I'd pin down bundleHasHelpFile against bundles with a GSHelpContentsFile entry that has an extension, one without, a process-named .rtf, and no help at all. I'd also check applicationName's fallback order, and that the message text is built from kNoHelpMessage and the name. A UI-level check that the original IMP still runs when help exists would also be worth having.